When a video upload runs from the transfer queue, the user is never asked for the upload's details. The queue answers the worker's details question itself by handing back the file list unchanged, so nothing the user would enter on the details sheet reaches the upload. Queued uploads should ask the same way a pane does: show the details sheet, mark the queue row as waiting on the user, and let the user's answer go to the worker.

Today the kFtpAborArr case in NMTM::FtpTask_WFRMessage returns when portComm is null. Otherwise it reads the question, copies the carried QStringList into an NUploadFiles holder, and writes a freshly allocated copy straight back as a kAnswerGoOn answer. It deletes that copy if the worker has already given the question up. No sheet appears, and the queue makes the choice for the user. Panes now show the details sheet for this code through ShowUploadDetails. NUploadFiles has moved under the YouTube protocol's sheet directory, so this file should stop including the old document header and stop building the answer itself.

Instead of copying the pane's handling, I route the code through AskOnSheet with the datum, error, row, buttons and portComm, the same way the queue probably raises its other questions. When that succeeds and the row exists, I set the row to kRowAsking, store portComm on it with SetPortComm, and call UpdateStatus, so the sheet's end answers the worker. A null portComm still returns as before. It still needs a look what the worker is answered when AskOnSheet fails or the row is null. A test should queue a video upload and check that the sheet appears, that the row shows as asking, and that the worker receives the sheet's answer.